Several source files each carry their own private copies of small text helpers: trimming, upper/lower case, "True"/"False" text, case-insensitive prefix checks. The copies are written differently and do not quite agree. In the source item code, case changes go through the C library and follow the current locale, while the settings code folds plain ASCII only. Every file should use one shared, tested set of these helpers. Case handling should be the same everywhere and touch only ASCII letters, so that parsing of connection strings and device replies no longer depends on the locale.

Today the anonymous namespace in the source item file defines its own Trim, Upper, Lower and BoolText next to ParsePort. Trim drops leading and trailing bytes whose unsigned value is at or below a space. Upper and Lower map each byte through std::toupper and std::tolower, which is why the file includes cctype. SplitConnectionString uppercases a copy of the string to find "USERID=" and the option words, then erases at that index in the original. OpenConnection compares the uppercased port name against "CAN". OpenCan checks for a "CORVA" prefix on the uppercased baud text. CheckTooManyUsers lowercases a reply to look for "too many users".

The problem is mainly duplication and drift. The settings code has its own lowerAscii, startsWithNoCase and boolText, and the USB device code has another BoolText. Each copy is a little different, and only this file's version goes through the locale. Under a Latin-1 style locale, std::toupper may also change bytes above 0x7F. For the searches here that is mostly harmless, but it means the same input can be folded differently in different places. A shared core text utilities module now provides Trim, UpperCase, LowerCase and BoolText, so the sensible fix is to delete the local copies and call those.

I could keep a thin local wrapper so the call sites don't change. That would leave a second name for the same thing, and the next person would copy it again. I could also keep std::toupper and make the shared helper use it too. But the settings index is already keyed on ASCII-only lowercasing, and a locale-independent result is what these protocol-level comparisons need. So the shared versions change only 'a'–'z' and 'A'–'Z' and pass every other byte through. Renaming the calls to UpperCase and LowerCase is cheap. With the include of the shared header in place, cctype is no longer needed here.

One edge case matters. SplitConnectionString finds an offset in the uppercased copy and uses it to erase from the original string. That only works if case folding keeps the length, and a byte-by-byte ASCII mapping does. Trim keeps the same rule as the local copy, a threshold of the space character on the unsigned byte. Leading or trailing control bytes and NUL still go, while a 0xA0 no-break space stays. ParsePort and the splash guard stay as they are. If anything in this file still calls Trim or BoolText, it now gets the shared ones, which should behave the same. BoolText still returns "True" and "False", which the settings file depends on when it writes booleans.

Besides this file, the settings code needs to switch to LowerCase and StartsWithNoCase on a string_view cut at the '='. It also needs to wrap BoolText in a std::string where an overload expects one. The USB device file should drop its private BoolText, Dec and ParseHex32 in favour of the shared header. IntToText widens to int64_t, and AppendZeroPadded and AllDigits join the shared set. Whether other callers still expect the old int32_t signature needs a look.

The tests should fix the exact rules. Trim and TrimLeft remove blanks and control characters, including NUL and 0x1F, but keep 0xA0. They should also handle all-blank and empty input. UpperCase and LowerCase leave bytes like 0xE4 and 0xC4, '@', '[', '`' and '{' unchanged. StartsWithNoCase treats the empty prefix as matching and does not fold non-ASCII bytes. BoolText gives exactly "True" and "False". AppendZeroPadded pads, never truncates, and clamps negative values to zero. AllDigits accepts the empty string and rejects signs, spaces, decimal points and superscript digits.